The item row on the store's detail screen belongs to whoever is signed in when each request's answer arrives, not to whoever started it. When one member signs out or another signs in while a borrow, sample, read-now, return or reservation is still pending, the answer can open the reader, show an alert or change the local library for the wrong member. A read-now loan keeps being extended or returned for the new member. The row should always reflect the member signed in now, and answers to an earlier member's actions should change nothing. A stale action must also not end a loading that a later action started.

Today every completion block asks `activeUserContext()` when it runs. `returnSilently` looks the loan up as one member and then calls `requestForReturnBook` on whoever is active by the time the lookup answers. `returnLoan`, `btnBorrow_Click`, `btnGetSample_Click`, `btnReadNow_Clcik` and `changeReservation` all act on the answer whatever member is signed in by then. The extension timer's `extendBorrowBooks` extends the read-now loan for the current member. The destructor returns `magIssueReadNow_` silently even if a different member has taken over. Nothing tells the row that the member changed, so the groups stay filled for the old one.

The fix is to tie each action to the member who started it. I capture a `WeakRef<VnBookStoreUserContext>` when the request starts. In every answer I check that the member still resolves and is the same context as `activeUserContext()`. If not, I return without touching anything, and for the rest of the block I use that member, not a fresh lookup. I hold a weak reference rather than a strong one so the row does not keep a departed member's context alive. Cancelling every pending request on a member change would be another route, but only `reqExtendBorrowBook_` is kept around. The other requests are fire-and-forget, so a check at answer time is what fits the code. For the read-now loan I remember `readNowMember_`. `extendBorrowBooks`, `viewWillAppear` and the destructor all drop the loan rather than act on it when that member is gone, and the service's expiry ends it. At program end there is no member, so the destructor does nothing then either. `btnRead_Click` refills the row instead of opening a loan that was filled for someone else, using the member recorded in `checkPurchased`.

Loadings are the subtler part. `openReaderEndingTheLoadingWithout` ends the loading whenever the reader will not open, or its opening ends without it. With a member or item switch in between, that can end a loading a later action started. I give each borrow, sample and read-now action a mark taken when it starts its loading. The end only goes through if the mark is still current. The mark comes from the detail screen when its delegate implements the `DetailLoading` interface, and from the row's own counter otherwise. `activeMemberChanged` bumps the row's counter so earlier marks go stale even without the detail's.

Outside this file, the main detail controller has to observe active-user changes. On a change it bumps its mark, calls `activeMemberChanged` on the row state, reloads the table, and sends the load-complete message if a row loading was showing. It also bumps the mark on item and group changes and on each row start-loading. The header needs the new declarations and the `Member` alias.

There are edge cases to keep straight. `letReadNowLoanGo` must cancel any running extension request and stop the timer before clearing the item, or a late extension answer could still act. The extension's completion block should check both `isReadBookNow_` and `signedIn(readNowMember_)`. The plain `endLoading` calls on failure paths stay as they are. Only the reader-driven ends take a mark.

A test should start a borrow or read-now as one member and switch the active context before the answer. It should then check that no reader opens, no alert shows and `removeBookFromLocalLibrary` is not called on the new member. It should also check that after `activeMemberChanged` the row has no extension timer and `isReadBookNow()` is false. Destroying the state after a switch must send no return request. Finally, a reader end carrying an old mark must not end a newer loading.